Half-closed streams in the multiplexer can live forever. A stream the host has dropped sends FIN and then waits indefinitely for the peer's FIN. A writer blocked on a peer that has closed its side and stopped granting window also waits forever. Both hold memory and count against the 512-stream limit. The host cannot end a connection on demand or react to a peer's GoAway. A relaying user cannot tell when a stream can carry nothing more. Inbound refusals at the limit are silent. I want bounded, configurable close time-outs, a host-initiated close, and these notifications.

Today, when a stream is dropped and the peer has not sent FIN, the connection queues our FIN and keeps the core in `streams_` only so it can grant window for late data. It stays there until the peer's FIN arrives, which may never happen. Both `open_stream` and the inbound SYN path check `streams_.size() >= kMaxStreams`, so a peer that never closes can use up every slot with streams nobody uses. There is a second trap. A write parked for window on a stream whose `remote_fin` is set, with `send_window` at zero, waits with nothing that can ever release it, because a peer that has closed its side has no reason to read.

I'll give every such stream a deadline, and a single `close_timer_` will serve all of them. All time-outs have the same length (`stream_close_timeout` from the new `MuxOptions`), so ordering them by an increasing key gives deadline order. A `std::map` keyed by `closing_next_` keeps the earliest at `begin()` and lets any stream drop out by its key. A timer per stream would also work, but it needs more objects and more cancellation bookkeeping. Streams that linger after being dropped are also counted in `lingering_`, and the stream-limit checks move to `active_streams_locked()`, so these streams stop taking places. If more than the lingering cap are waiting, the oldest lingering stream is reset at once.

Stall detection lives in `note_stall_locked`. It requires a pending `write_h`, `remote_fin`, a zero send window, no time-out already running, and the stream still in the map. I call it wherever a write can park: in the initial write, in `retry_write_locked` when nothing could be put, and when the peer's FIN arrives while our side is still open. A window update with a non-zero length clears a non-lingering time-out, so a slow reader that has not closed its side is never reset. `remove_locked` always stops the time-out. The reset logic moves out of `reset_stream` into `reset_locked`, which lets the timer, the lingering cap and the host share one path that sends RST and fails the waiters.

The host side also needs new surface. `Mux::close()` queues a normal GoAway, ends the connection and reuses the protocol-error grace logic, which I pull out into `close_after_grace_locked`. `wait_go_away()` parks waiters that are woken on the peer's GoAway or at the end of the connection. `MuxStream::wait_gone()` keeps one handler per core. `fail_waiters_locked` completes it with success, or with abort when the failure was an abort. A second concurrent wait gets `in_progress`, and a wait started after a reset or after the end completes at once. `on_inbound_refused` fires once per burst, tracked by `refusing_`. I post it to `ex_` so it never runs under `mu_`. It only counts as a refusal at the limit when handles exist and no close has been requested, and the flag clears when the next inbound stream is admitted.

Closing can start from the writer's end and from the grace timer, so the transport could be closed twice. Every close will go through `close_transport_locked`, guarded by `transport_closed_`. `end_locked` has to clear `closing_`, reset every stream's `closing_key` and `lingering`, zero `lingering_`, wake the GoAway waiters, and cancel the close timer on the strand if it is armed. The timer's posted arm also checks `ended_`. The supervisor probably needs to pass options through and handle GoAway draining; the header documentation should describe all of this.

Tests with a raw peer should pin down several things: a dropped stream whose peer never sends FIN gets an RST after the time-out; a stalled writer behind a peer FIN is reset; a peer that reads slowly without FIN is not reset; lingering streams do not block new streams; the refusal callback fires once per burst; `close()` emits a GoAway. A transport whose writes never complete must still be closed exactly once.